When a switch takes the live entry for the user's original and makes it the new backup, it only checks whether an earlier backup differs from it. If state.json is stale, the live entry may really be a config set's version. The switch then files that version as "the backup of the original", and replaces a marker or backup that was right. If state.json could not say what was active, the switch should not guess either. The wanted outcome is that the real original's backup is never replaced by something that is not the original, and the user is told what happened.

Today the planner handles a live entry it takes for the original in one way. When an earlier backup exists, `set_backup_aside` renames it to `backup_old` to be dropped and sets `older_backup_to_compare`. Any absence marker is renamed to `absent_old`, and the live entry is renamed to `backup`. Later, `compare_older_backups` compares only the earlier backup with the live entry. Where they differ, `keep_older_backup` redirects the backup's rename to an unused name and adds a note. That protects an original the user edited. It does nothing when the live entry is not the original at all. A stale state.json can leave a set's version live. That version is then filed as the backup, and the true backup is moved under another name. A correct absence marker is simply replaced, with no check at all.

So the question is no longer "does the backup differ". It is "what is this live entry". I want a judgement with four answers: Original, OriginalWithOlderBackup, SetVersion and Unknown. A separate step, `settle_live_original`, then rewrites the plan for that answer. I will rename the flag to `live_to_judge` and set it whenever the live entry is about to replace an earlier backup or a marker, not only a backup.

The order of checks matters. If an earlier backup exists and matches the live entry, it is the Original and nothing changes. Next I compare the live entry with every path in `item.set_versions`, read through the session's `SourceReader`. A match means SetVersion. A link never counts as a set version, because a switch always puts a copy in place, so a link is the user's own. If nothing matches and `item.live_unknown` is set, the answer is Unknown. Otherwise it is OriginalWithOlderBackup when an earlier backup was planned to be dropped, and plain Original when only a marker was there. I find the earlier backup by looking for a step whose source is the backup name, not by re-reading the folder. Anything unreadable counts as different: a missing version walk returns false, and a missing live entry fails `entry_info`.

Settling is simplest if I edit the steps already planned rather than plan again. For SetVersion and Unknown, one helper erases the renames of the backup and the marker. It then points the live entry's rename at a new target: `names.old` for a set's version, which is disposable, and an unused name for Unknown, since that entry may be the user's only copy. OriginalWithOlderBackup keeps the old redirect of the earlier backup to an unused name. Each case adds its own note in both languages.

The comparisons now also read source versions. I will compare through `walk_entry` walks instead of `InFolder` pairs, so both sides go through one `same_content` over walks from the tree compare code. The switcher side becomes `judge_live_originals`. It collects a `JudgedEntries` per plan before staging, the live entry and the backup each optional, so the judgement only reads what it was given. An elevated run's reader probably serves one walk at a time, so `Sources` gains `given()`. Version comparisons likely have to run on the spot there rather than on the background thread. The test helper for `same_content` has to switch to walks too.

Tests should pin down several cases. A stale state.json with a set's version live must leave backup and marker untouched and move the live entry to the old name. A symlink that points at a set version must not count as that version. With an unknown state and a foreign live entry, that entry must be kept under a fresh name and the backup left alone. A live entry identical to the earlier backup must drop the earlier backup silently. With only a marker and a genuine original live, the marker must be replaced as before.